The `wabrin-tool map` command handles help and errors differently from the other subcommands. Running it with no arguments prints only the usage text and exits with status 2. Its error prefix also differs from the survey commands. I want help, a missing data file, and other errors to look and exit the same way across subcommands.

Right now `RunMap` only looks at `argv[0]` for `--help` or `-h`. With no arguments it prints `PrintMapUsage` to stderr and returns 2, but says nothing about what is missing. `Usage` prefixes problems with "wabrin-tool map:", while the survey commands use "wabrin-tool survey:". I'm moving both to a shared `WantsHelp` check, which the survey side also calls. Map is probably declared in the same header, but that needs a look.

Help goes to stdout with exit 0. An empty argument list then becomes an ordinary error through `Usage("map needs a survey data file")`, which keeps exit 2 and stderr. I'm using the common "wabrin-tool:" prefix followed by a blank line before the usage text. This order depends on `WantsHelp` handling argc 0 without reading argv. Tests should cover `--help` giving exit 0 on stdout, no arguments giving exit 2 with the new message, and the prefix text.